Undo and redo stay available while the configuration is being sent to the Tarvik or read back from it. A user can press Undo in the middle of a transfer and change the tables the transfer is working from. During a send or read, undo and redo should be disabled, and they should come back once the transfer is over. The edit tracking also needs to fit the shared core object that now owns the configuration, the transfer machine and the change marks. The window and the command-line tool build that core.

Today EditTracking takes a Configuration and a TransferMachine separately and builds its own ChangeMarks. It wires the machine's received and stored signals into those marks itself. Now that ConfiguratorCore owns the configuration, the machine and the marks, keeping a second ChangeMarks here would track unsaved state apart from the one the core reports to everyone else. That is also the one the window asks through core_.marks(). So the constructor should take the core, and marks_ should become a reference to core.marks(). history_ is built from core.configuration(), and bindMachine gets core.machine(). The two connections from received/stored to deviceReceived/deviceStored should go. I expect the core to make them once, which is the point of wiring everything in one place, but I still need to confirm that in the core's source. Without that wiring, device marks would never update, and wiring them twice would apply them twice. The identified-driven history steps stay in bindMachine, because they belong to the undo stack and not to the marks.

For the lock, I'll add setLocked(bool) and a locked_ flag. showUndoState then enables undo and redo only when the stack allows it and nothing is locked. The tooltips can still show what would be undone, and that is harmless. Setting the same value twice returns early. Who calls setLocked probably depends on the window's transfer state, likely through updateSendControls and the full backup's runningChanged, and that still needs a check. Disabling the QAction should also cover the keyboard shortcuts, not just the buttons.

A test should cover three cases. While locked, the actions stay disabled even with undo history present. Unlocking restores the stack's state. Marks changed through the core show up in the window-modified flag, and change only once per device event.